When the import leaves days without any values, for example because a monthly power workbook could not be opened, the report run still writes the site and, with automatic FTP on, uploads it. A good public site is then replaced by pages with holes, on a timer too, with no one watching. In that case the local output should still be written so the user can look at it, but nothing should go to the server automatically. The status line and the log should both say plainly that nothing was uploaded and that the server pages stay as they were.

Today DrawChartsAndWriteSite takes a bool inputComplete. It makes the output folder, draws the charts and calls WriteSite. WriteSite queues the upload whenever s.AutoFTP is set and a start date is given, even after a failed file. The bool only decides between SiteWrittenStatus and SiteIncompleteStatus, plus the log line. So every incomplete import leads to the same upload as a clean one. A bool cannot tell an input that was only partly read but still covers every day apart from one that leaves days empty. The import already reports an ImportResult with a Gaps value, so I'll pass that in place of the bool and derive upload = imported != ImportResult::Gaps.

I keep writing the files locally when there are gaps. The user can inspect them, and a later run that does read those days will upload. So I don't skip WriteSite. I give it a bool upload that defaults to true, so other callers stay as they are, and the queue condition becomes s.AutoFTP && upload. The default argument on DrawChartsAndWriteSite becomes ImportResult::Complete, which matches the old default of true.

At the end, a complete run sets SiteWrittenStatus and returns true, as before. Any other run logs SiteIncompleteStatus. If an upload was still allowed, or AutoFTP is off, the status stays SiteIncompleteStatus. Without AutoFTP nothing would have been uploaded anyway, so there is nothing to hold back or mention. Only with Gaps and AutoFTP on does the status add ". " and a new SiteNotUploadedStatus, "Es wurde nichts übertragen", and a log line says the server pages stay as they were. The header needs the new constant declared, the ImportResult include, and updated comments. The caller has to pass the real import result. The run probably needs its own outcome, NotUploaded, and that mapping still needs a look.

The run test should cover the gaps case for command, settings-confirmed and timer starts. It should expect the NotUploaded outcome and the combined status text. The log should not end with the bare incomplete line, since the not-uploaded line comes after it. Ideally the test also checks that no upload was queued.